The test helper that builds PNG files from a description calls that description `PngSpec`. This reads as if it were the PNG specification or a conformance definition. It is actually a small recipe for one synthetic test file: dimensions, colour type, bit depth, interlacing, sample function, palette and transparency key. Rename the type to `PngRecipe` across the helpers, the variant tests and the fuzz seed generator. No generated bytes may change.

Today the helper header declares a struct holding width, height, bitDepth, colorType, interlaced, a sample callback, a palette and a transparent key. BuildPng turns it into a signature, IHDR, optional PLTE/tRNS chunks and image data. AppendScanLine packs one filter-0 row from it. The variant tests build one per VariantCase through MakeSpec and derive ExpectedPixel from it. The fuzz seed function here fills one per entry in its kinds table. The name "spec" suggests the PNG standard, which misleads anyone reading tests that check conformance to that standard. I could add an alias and keep both names, but that leaves two spellings to drift apart in a small internal test library. A clean rename is simpler.

The rename touches the struct in the header and the BuildPng declaration and definition. It also covers AppendScanLine's parameter, the using-declaration, ExpectedPixel and the factory in the variant tests, which I rename to MakeRecipe to match. In the seed generator I rename the local variable and its field assignments, including the masked sample lambda and the 16-entry palette for colour type 3. Any other user of the old name still needs a search, since the build will fail on any I miss. No behaviour changes, so the existing variant test and the fuzz seeds serve as the check. They should compile and produce identical files and results.